When a read needs only some rows of a Parquet column chunk, for example under a row limit, the value decoder still decodes every value on each page it is given. If a page holds many more values than the caller will use, that wastes time and memory. It also charges the whole page against the row group's decode budget, so a limited read can fail or slow down because of values it throws away. The decoder should produce only the leading values the caller keeps from a page, and still report damage in the values it does produce.

Today ParquetValueDecoder::decode takes a page's `count` and appends exactly that many values to `out`. Every encoding path loops to `count`: decodePlain, decodeDictionary, decodeRleBooleans, decodeDelta and decodeByteStreamSplit. Each one also charges the DecodeBudget for all `count` values. The chunk reader is moving to reading pages and levels incrementally, with a `rowsNeeded` bound on row groups. So the last page it touches will often have more values than it wants, and decoding the tail only to drop it is the waste I want to remove.

I'll add a `keep` argument next to `count` on decode and on the per-encoding helpers. The alternative is to let callers decode everything and truncate `out` afterwards. That keeps the peak memory and budget cost, which is the point of the change. A separate entry point per encoding would duplicate dispatch. decode returns early when `count` is zero, as it does now, then requires `keep <= count`, so a caller bug is reported as damage rather than read past the values.

Each encoding behaves differently. PLAIN keeps its `count`-based size check against the bytes, so an undersized page is still caught, but it decodes and budgets only `keep` values. For BYTE_ARRAY the budget still counts all of `bytes.size()`, so the `keep` change only affects the per-value part. I reserve the page's byte size only when every value is kept, since a partial keep would over-reserve. Dictionary and RLE boolean pages simply read `keep` indexes or bits. That means a bad index in the untouched tail goes unnoticed, and the header comment must say the rest are "not decoded, nor all of them checked".

The delta encodings can't be cut short. Each DELTA_BINARY_PACKED value builds on the one before. In DELTA_BYTE_ARRAY all prefix lengths come before the suffix lengths, which come before the data. So I decode the whole page and copy out the first `keep`. DELTA_LENGTH_BYTE_ARRAY keeps its whole-page budget charge. DELTA_BYTE_ARRAY's loop, with its per-value prefix check and budget charge, stops at `keep`. BYTE_STREAM_SPLIT still needs `count` because it is the stride between byte streams. Only the outer loop and the budget use `keep`, and the size check still uses `count`.

Every caller of decode has to pass `keep`. The column reader presumably passes `count` where it wants the whole page, and otherwise the number of non-null values in the rows it still needs. That caller logic needs its own look, especially how nulls map to the kept value count. The header in the other file already describes the new contract.

Tests should pin down several things. For every encoding and several physical types, decoding with `keep` equal to `count` must give the same output as before. With a smaller `keep`, the output must be exactly the leading prefix of the full decode, including for delta pages, where a wrong prefix would show up at once. `keep` of zero with a nonzero count must append nothing, and `keep` greater than a nonzero `count` must throw DriverError. A PLAIN or BYTE_STREAM_SPLIT page too short for `count` must still throw even when `keep` is small. A tight DecodeBudget that fails on a full decode should succeed for a small `keep` with plain fixed-width values.